The test helpers that build gauge CSV and GeoJSON point fixtures for the pour binary tests are harder to read than they should be. `gauge_csv` accepts a configurable column name that nothing seems to need. The point-feature format string sits on one long, awkwardly wrapped line. Both should be tidied without changing the fixtures they produce.

Right now `gauge_csv` takes an optional `code_column` argument that defaults to "code" and uses it in the header row. If no test passes a different name, the parameter is dead flexibility. I still need to search the test file for call sites to confirm that. If that holds, I hardcode the header as "x,y,code". Every existing call gets exactly the same text, and the per-gauge row formatting stays as it is.

`point_feature` builds the same JSON either way. The long raw-string literal is currently wrapped by the formatter in an ugly way. I want to split it into two adjacent raw string literals at the boundary between properties and geometry, so the compiler concatenates them. I have to keep the trailing comma in the first piece and the braces balanced. The arguments stay in the order code, x, y.

No behaviour changes, so the existing tests passing unchanged is the check.